Atomic file writes follow a single absolute symbolic link, but other link setups are not covered. A chain of links, a relative link, or a link whose target does not exist yet should all leave the links in place and write the final target, creating it if needed. A link loop should be refused cleanly. Separately, any file name the folder accepts, up to 255 bytes, should be writable, with no temporary files left behind. Users keep settings and designs behind links and under long names, and a save that quietly fails or replaces a link with a plain file loses their setup.

The only link case the test pins down today is one absolute link to an existing file: write through the link, check it is still a link, check the real file holds the new bytes. Nothing covers relative links, chains, dangling links or loops. I suspect at least some of these fail, or replace the link with a regular file. For long names, my guess is that the temporary name is the target's name plus a suffix, so a target near the 255-byte limit gives a temporary name the folder rejects.

I'll follow the links one hop at a time and resolve each relative target against the folder of the link that holds it, not the working directory. A full canonicalising call looks tempting, but it probably needs the final target to exist, and a dangling link has to lead to a new file: "dangling.txt" points to "sub/new.txt", which must end up created with the new contents. A loop like "loop.txt" pointing at itself has to stop, either through the system's loop error or a hop limit, and return false with the link untouched. For the temporary name, I'll keep the target's name but shorten it only as far as the limit requires, so short names keep a readable temporary file and long ones still fit.

The edge cases are the relative chain "sub/chain.txt" → "../link.txt" → the absolute "real.txt", where each hop is relative to a different folder. Others are a dangling target in a subfolder, a self-loop, and name lengths on both sides of where shortening starts. For those I'm using 1, 240, 241 and 255.

The test should check that every link is still a link after the writes, and that "real.txt" and "sub/new.txt" hold the expected bytes. It should also count folder entries, five at the top and two in "sub", and four after the length loop. Those counts show that neither a failed nor a successful write leaves a temporary file behind. The implementation that does the resolving and naming still needs a look before I change it.